Today a screen reader can read our forms, but the changes it makes never reach the model. It can set a field's text, toggle a check box or option button, or press a button through accessibility, and none of these go through a key or click. When that happens, the model's values and event handlers miss the change, and «Пуск» does not start the reminder. Each such accessibility action should count exactly like typing or clicking, so people using assistive tools can operate the app.

The views probably push changes to the model only from the paths that typing and mouse clicks take. Qt's accessibility bridge instead calls setText on the accessible value or runs doAction with toggleAction or pressAction on the widget. The widget's state may change, but our bridge to the Control never hears of it. So a Text field keeps its old text(), Check1's value and its handler (the one that disables Check2) never run, and Command1's press never starts the reminder. I need to check how each widget kind is wired in the view. I should hook the signals that fire whatever the source (text changed, toggled, clicked), or handle these accessible actions directly, rather than adding more per-input event filters. An option button needs care: toggling one that is already checked must not uncheck it. Its value stays 1 and the radio stays checked.

The test should drive each change only through QAccessible::queryAccessibleInterface on the widget behind each control. It sets Text1–Text3 to values including Cyrillic, toggles Check1 and expects Unchecked plus the handler's side effect, and toggles Form4's Option2 twice to confirm it stays chosen. It then presses Command1 and waits for the main form to hide. It also checks that the store records running as ON.